The esptool helper code has a small private helper, used by only one caller, that builds and creates the per-tool working directory under the temporary directory. It also has an include that nothing uses. Fold the helper into its caller and drop the include so the file is easier to follow, keeping behaviour the same.

Right now toolHome joins paths.temporaryDirectory, a slash and toolHomeName, calls QDir().mkpath on the result and returns it. The only caller I find is esptoolWorkingDirectory, which forwards to it and does nothing else. I should grep the rest of the file once more for other toolHome callers before inlining it. The indirection adds nothing, so I'll move the three lines into esptoolWorkingDirectory and delete the helper. That keeps the public function's contract the same: it still creates the directory if missing and returns the path even when mkpath fails. The QFile include also looks unused here, since QFileInfo and QDir cover the file checks. I'll remove it and confirm the file still compiles.

Other files should need no changes, because the helper is local to this file. No new behaviour needs a test. A test that checks esptoolWorkingDirectory returns a path ending in toolHomeName under the temporary directory, and that the directory exists afterwards, would be enough to guard the refactor.